When a recorder hangs in the middle of a long download to a disk slower than its stream, the hang is noticed far too late. The writer's queue is full, the receive thread is waiting for room, and the socket may hold a lot of unread data. The session is only told "not answering" after the disk has worked through far more than the socket held. The hang should be reported within the silence limit once the disk has taken what the socket held, on older Linux kernels as well as current ones. Everything already queued must still be written whole, and the download reported as cut.

Today the receive loop judges the recorder's silence only while it waits for the first byte of a header. There the wait is capped by the CPeerSilence time left, and a timeout leads to LookAtPeer and a silence check. Once a header byte arrives, the rest of the message goes through LoopReceive under receiveLimit with no silence judgement. A handler held back by a full download queue only counts toward the silence clock while the recorder could have sent. A frozen recorder is therefore noticed only after everything buffered in our socket has been read, which at disk speed means after the disk has made room for it. Nothing bounds that buffer: the kernel's receive autotuning lets it grow with a fast stream, so "what the socket held" can be large. A recorder that stops halfway through a picture is also not judged until the picture is done.

I see two parts to the fix. First, bound the socket's receive buffer. CNetClient::ConnectToServer passes kSessionReceiveBuffer to the socket, and TcpSocket applies SO_RCVBUF before connect(), so the very first advertised window already fits. Setting it after the connection exists would let the initial window exceed the bound. Second, move silence judgement into every receive of the receive thread, through a watch installed on the socket (SetRecvWatch, with the silence limit as its period). The header wait then runs on idleWait. A timeout only ends the loop when the watch has set NotAnswering. I also plan to move Thread_Connecting into its own file, because the loop and the silence judgement belong together.

The watch needs to know whether the recorder could have sent. That depends on whether our side had room, meaning the window we advertise. I plan to read that from tcp_info, with SIOCINQ-style queue figures (sys/ioctl, linux/sockios) alongside. Kernels 6.1 and older do not report the advertised window, and there tcp_info comes back shorter. The judgement must then fall back to what it can measure instead of never concluding. TcpSocket::LimitTcpInfoForTesting lets a test truncate the info to mimic such a kernel.

For the edge cases: the watch must be removed when the loop ends, so no callback outlives the session. A timed-out receive that was not the watch's verdict is still just a quiet recorder and should continue. The existing closing causes need to stay unchanged: SendTimedOut meaning NotAnswering, and PeerClosed versus ConnectionLost. On Linux the kernel doubles the SO_RCVBUF value, so any bound a test checks must allow up to twice kSessionReceiveBuffer.

The test needs a fixture whose SetUp starts nothing. The hang case has to give the simulated recorder a small send buffer, a long frame count, and short keep-alive and silence limits. TearDown resets the tcp_info limit, and a small helper waits for the nth download summary. The test runs twice, with infoBytes 0 and 232. Each run uses a 16 MB queue and a 2 MB/s disk, and waits for ProducerWaiting. It then waits until the recorder has sent the queue's bytes plus kSessionReceiveBuffer, and requires more than 4000 frames sent. Then it checks the socket's receive buffer is nonzero and at most 2 × kSessionReceiveBuffer.

After freezing the simulator, the test pins several things. The NotAnswering notification must arrive before kLimit, plus the disk time for the socket's bytes and twice the recorder's send buffer, plus 1500ms of slack. The queue must still hold more than half its bytes, proving the hang was told before the queue drained. After lifting the slowdown and destroying the window, the summary must read ConnectionLost, with framesWritten equal to TransFramesQueued and no dropped frames. I will also reorder the includes alphabetically and reformat the CountingWorker constructor while I am in this file.